Reading the joseki dictionaries in our corpus is slow. The existing benchmarks measure whole-file reading and decoding, so they cannot show how much of that time goes to the in-memory record itself as it builds many small variations and then frees them. I want a benchmark that measures only that cost, with no file involved. Its shape should match the largest dictionary in the corpus, so that any later work on the record structure can be measured in isolation.

Today the benchmarks here cover corpus-level work. BM_ReadCorpus reads files, with an sgfOnly argument, and BM_DecodeCorpus turns bytes into text. Neither separates the record-building share of the cost. The largest dictionary holds 13,967 variations and 62,864 nodes in 1.2 MB. That is roughly four moves per variation with a comment on each, so I want a synthetic build of that size. The benchmark builds 14,000 variations. Each one is created with createChild under a parent taken from a flat vector at index i/4, which gives each of the first 3,500 sequences four children and a roughly balanced tree. The parent receives a Link node carrying the child's slot and the parent's first move number. The child receives four move nodes from makeMoveNode and a comment set with Backslashes::Keep. I reserve the vector up front so its own growth stays out of the timing. The unique_ptr from createMain is destroyed at the end of each iteration, so teardown is timed along with construction, and that matters because freeing is part of the real cost.

I choose this over a small generated SGF file because file reading and parsing would hide the record's own share. The casts to int16_t and uint8_t need a check. Move numbers stay small at this depth, but the slot cast assumes a child slot fits in a byte, which holds with four children per parent. DoNotOptimize on the main pointer keeps the build from being dropped, and reporting items processed as variations gives a per-variation rate. Nothing else needs changing.